The device worker class is still named ThreadCdc, which says little about what it does for the app. The request is to give it a name that reflects its role, DeviceWorker, everywhere it is used: the CLI helpers, the app shell, the windows and the tests. Behaviour must stay the same.

This CLI header forward-declares ThreadCdc in namespace ultrik2. It declares startWorker, which returns a std::unique_ptr<ThreadCdc> after the first discovery pass, and selectInstrument, which takes a ThreadCdc&. The name describes how the worker runs (a thread, CDC serial) rather than what it is, which is the worker that owns discovery, the device list and the modes. Since the class is renamed to DeviceWorker, this header has to follow. Otherwise its declarations would no longer match the definitions, which already return and take the new type. The comments already say "worker", so they stay as they are.

I keep the forward declaration rather than including the device header, so the CLI header stays light. Every other user needs the same edit: the AppShell header and source, MaterialsEditor, and the ReadWindow test fixture. The WorkerMode enumerators also probably lose their "mode" prefix alongside the rename, which I should check. There is no new behaviour, so the existing tests compiling and passing with only the rename is the check I need.